SSHKnownHostEntry exposes its parsed state as public mutable fields. Any caller can edit hosts, key type, fingerprint or id after parsing, and those values can then drift apart. Entries should be read-only once built, with each value available through an accessor instead of direct field access.

Right now code reads and writes SSHKnownHostEntry members directly: hosts, keyType, fingerprint, id, lineNumber, marker, comment, displayKeyType, rawLine, publicKeyBase64. The id is built from line number, fingerprint and hosts, so a later write to one field can leave the id stale. I want construction to happen once, from a plain field bundle (SSHKnownHostEntry::Fields). After that the entry only exposes const getters with the same names. The existing helpers isHashed() and displayHost() keep working as they are. I prefer this over keeping public members and relying on convention, because the compiler will then catch every mutation site.

The parser and storage probably need to fill the bundle and then construct the entry. Every test that touches members has to switch to call syntax, including this sshd scan test's checks on hosts, keyType and fingerprint. Test helpers that built entries field by field now fill Fields and wrap it. The tests should still confirm that entries compare equal and that values match what ssh-keygen reports.